On the race card's odds page, texts get cut off when the card uses the larger font. In the matrix views, a long horse name heading a block doesn't fit in that block's combination column. In the popularity lists, a combination, rank or price can be wider than the width the caller asked for. A late wide text, such as the no-vote marking on entries with no price that sort last, can also make one group of columns differ from the others. Every view should show its names, combinations and prices whole with either font, and the list's groups should stay equally wide.

ShowMatrix sets column widths that were measured with narrower fonts, then fills the cells and ends the batch. When a long horse name heads a block, that block's combination column is too narrow. The grid text-fit helper already has widenColumnsToTexts(grid), which widens each shown column until its texts fit, and it only ever widens. For the matrix, calling it once before EndBatch is enough: there are not many columns, and each block may rightly end up with its own width.

ShowNinkiList is harder. It lays entries out in groups of three columns (rank, label, odds) repeated across the grid, and there can be thousands of cells. Measuring every column through the text-fit canvas would be slow. Widening columns one by one would also break the look of the groups, because one group's odds column would grow while the others stayed narrow. I will reduce each text to a shape in which every digit becomes '0'. The fonts draw all figures at one width, so texts with the same shape draw equally wide. Walking the columns, I note only those that hold a shape not yet seen for their kind (c % 3), and I record each column at most once. Then I need a way to widen only those columns. So grid_text_fit gets an overload that takes a vector of column indices. Its loop moves into a shared helper that skips indices that are out of range or hidden, and the existing row-range form passes all columns. After widening, each kind takes the largest of the caller's width and its probed columns, and every column of that kind gets that width.

The unit test should pass deliberately tiny widths, plus a no-price "無投票" entry that only appears in the last group. It should check that nothing fails textFitFaults and that all nine columns match their kind's width. A frame test should go through views 143–153 under both FontDenma settings, reopening the card each time, and reset the setting in TearDown.